The Procedure window opens at a fixed spot where it can sit on top of the robot, and a minimised child window drops to the bottom-left strip, where it covers the tool bar. A window can also end up partly outside the client area when the frame shrinks. Child windows should stay fully visible and out of the way. Until the user moves or sizes it, the Procedure window should keep clear of the robot as the main window settles or is resized.

Right now ChildFrame::Minimise parks the caption strip at the bottom left of the parent, measured from the parent's height, so it lands on the tool bar. BringToTop just shows and raises the window wherever it is, even if the client area has shrunk and part of it is off-screen. The main window sets the Procedure window's geometry once and never moves it again, so it can cover the robot. I'll move the minimised strip to 0,0. BringToTop will clamp the geometry back inside the parent's rect, shrinking it first when it is larger, so a pre-clamped rect never has a negative range.

The main window has to know when it may reposition the Procedure window, so I'm adding a flag, placedByUser. It is set by a drag or resize in mouseMoveEvent and also by Minimise, since a minimised window should stay that way until the user or Default Layout acts. A separate Place method sets geometry programmatically, restores the window first if it is minimised, and clears the flag. Building on Place is simpler than comparing geometries. Tests should check the clamping, that a drag sets the flag, and that Place clears it.